The differences dialog writes the controller's values straight into the window's configuration image. The window now wants every change to the configuration to go through one owner. Taking several selected rows should count as a single change of the configuration, not as a series of separate writes.

Today TDifferencesDialog holds a config::ConfigImage& bound to TForm1's image_, which TForm1::Image() also hands out as a mutable reference. Refresh computes the differences against that image. TakeSelected calls config::TakeValue on it once per valid selected row and sets a changed flag. The window is moving its configuration into a config::Document. Image() becomes const, and edits go through Document(). So the dialog can no longer change the image directly.

I'll have the dialog take a config::Document& in place of the image. Refresh can read document_.Image(). In TakeSelected I first collect the valid row indices, skipping negative ones and any at or past rows_.size(). Then I apply them all inside one document_.Edit call with ChangeKind::TakeValues. That gives the document one change per take instead of one per row, which probably matters for undo and for tracking changes. When nothing valid is selected, I skip Edit entirely and return early as before. DifferencesExecute in the window has to pass document_. A test should check that taking several rows records exactly one edit and that an empty selection records none.